The code that picks where Kavrel keeps its per-user files is copied into several places: the backup folder and the user data folder each work out the platform location separately. We want a single definition of the per-user locations, so that these folders cannot drift apart on Windows or under XDG.

Today Backups::userFolder builds its own path. On Windows it takes GenericDataLocation plus "/Kavrel/backups". Elsewhere it reads XDG_STATE_HOME, falls back to ~/.local/state, and appends "/Kavrel/backups". userDataFolder in the export code does the same dance with XDG_DATA_HOME and ~/.local/share. Both pull in QStandardPaths and carry #ifdef Q_OS_WIN branches, so any change to one has to be repeated by hand in the other.

I'll put the rules in UserFolders, under platform, with state() and data(). Then userFolder becomes UserFolders::state() plus "/backups", and userDataFolder returns UserFolders::data(). The QStandardPaths includes can go. On Windows state() must still land in GenericDataLocation/Kavrel, or existing backups go missing. Other callers that build these paths themselves still need a look. A test should fix both the XDG env values and their fallbacks, and check the resulting backup and data paths keep their current values.